Several overlay test suites each repeat the same setup by hand. Each one creates a filter instance, checks that it exists and has an overlay, and gives it a 1920 x 1080 source. Each also clears the draw calls, runs one overlay draw, and collects the drawn text. The copies have started to drift, for example in the order of checks. I want the shared test-support header to offer this setup and the single draw, so the suites stop duplicating them.

Today the support header only offers `fullHdSource`, `drawText(s)` and pen helpers. The fixtures in the legacy-center and shapes suites each write out the rest themselves: `createInstance(kOfxImageEffectContextFilter)`, ASSERTs on the result and `hasOverlay()`, `fullHdSource`, and a `drawn()` that clears, calls `overlayDraw()` and maps the records. Another test file has its own `fullHdInstance` that uses EXPECT and only adds the source when the instance is non-null. I'll add two inline helpers: one that builds the overlay instance and one that runs a single draw.

Because the instance helper returns a value, it can't use ASSERT_*. Those macros only work in void functions. So it uses EXPECT_TRUE with `lastStatus()` in the message, returns early with the null pointer if creation fails, and otherwise checks `hasOverlay()` and installs the source. Callers that need to stop keep their own `ASSERT_TRUE(instance && instance->hasOverlay())`. One edge case needs care: the withheld-draw-suite test still has to produce an instance with an overlay. The draw helper's `EXPECT_EQ(..., kOfxStatOK)` isn't used there, because that test expects `kOfxStatReplyDefault`. Both helpers use gtest macros, so the header now includes <gtest/gtest.h>, plus <memory> for unique_ptr. The existing tests already cover this; they should pass unchanged after the swap.